Double-clicking a font site in the font links window does nothing visible when the site's address is not a web page's address. This covers file:, ftp:, javascript: and empty addresses. The user gets no feedback and can't tell whether the click was ignored, failed, or is still loading. What should happen is a message naming the site and its address, saying it was not opened because the address is not a web page's. Web addresses, including bare hosts, should still open as before. A row with no site name should still do nothing.

Today FontURLs::ListBox1_DoubleClick returns early when the row's text is empty. Otherwise it runs the cell's URL through browsableUrl and calls platform::showUrl only when the result is non-empty. An address that browsableUrl refuses therefore just falls through in silence. The refusal is intended, since a site's URL must never start another kind of program, but saying nothing about it is the problem. I'll keep the raw cell text in its own variable so the message can quote exactly what the user typed, not the normalised form. When browsableUrl returns empty, I call platform::msgBox with the site name and the raw address, each in single quotes, parented on the window, and return.

Other ways to handle it would be to fall back to opening the address anyway, or to drop it without a word. The first goes against the rule this window keeps. The second is the behaviour I'm replacing. Elsewhere showUrl itself is gaining the ability to report when no browser opens a page, and it now takes a parent widget. I'll pass this for that parent so any later failure lands on this window too. The no-name early return stays ahead of the check, so an empty row still shows nothing.

The edge cases follow from that ordering. An empty URL with a name present is told, with '' as the quoted address. A row with no name but a valid http URL is neither opened nor told. Bare hosts still come out as http:// addresses and are not told.

The data-driven test, doubleClickOpensWebSitesOnly, needs a column for whether a message is expected. It should check the message count is one exactly when told, and zero otherwise. In the told case it should also check the message contains the quoted name and the quoted URL. The rows for https, http and bare host expect no message, as does the no-name row. The rows for file, other scheme, script and empty URL expect one. The fixture's m_messages probably collects text through hooks::messageBox, and it needs to be cleared between rows; that still needs a look.